The test helpers that build a small sound dictionary only ever write the default 8-bit format, with samples whose length is an arbitrary byte count. The dictionary code is gaining 16-bit support, and units whose size is not a whole number of sample frames are now rejected. Tests need a way to build a small dictionary and recognisable unit samples in any sound format, with whole frames, while existing callers keep working unchanged.

Today `SamplesOf` returns `10 + name.size()` bytes filled with a byte derived from the name's first character, and `SmallDictionary` always passes `tavi::TSoundFormat()` to `WriteSoundDictionary`. That is fine for a one-byte frame. But `WriteSoundDictionary` is going to throw "Sound unit with part of a sample" when a unit's size is not a multiple of the frame, and `AppendSound` will refuse records that are misaligned. So a 16-bit dictionary built with these helpers would fail at once, or would only work by accident when the name length made the count even.

I give `SamplesOf` an optional format and multiply the count by `format.BlockAlign`. That keeps the length recognisable per name and guarantees whole frames. I also give `SmallDictionary` an optional format as its last parameter, so the existing call sites, which pass keys, abbreviations and `withAbbr`, keep their meaning. The default `TSoundFormat()` should have a `BlockAlign` of 1 so that 8-bit output stays byte-for-byte the same, but I need to check that. The fill byte stays the same single repeated value for both formats. That is fine for recognising units, though it is not meaningful audio. Tests built on this should pin down two things for a 16-bit format: that chunks read through `TWordReader` hold whole frames, and that each unit's bytes arrive intact.